While the player holds playback back for a torrent that is still downloading, the readiness estimate reacts slowly. Status reports come about once a second, so a measured rate needs two reports after the first bytes, which uses up most of a short wait. The hold should end closer to the moment the stream is actually ready.

Today `sampleDownload` feeds `downloadWindow_` with the transfer's `allTimeDownload`. Samples arrive on `allTimeDownloadChanged` and `downloadRateChanged`. Because the session posts torrent updates every `kStatusInterval` (a second), the window sees one point per second. Two points are needed for a rate, so the estimate only appears after the second report. I want the handle to be able to ask for more frequent status while the start is held. The alert loop will then query those torrents directly every `kFrequentStatusInterval` and send each answer as an ordinary status record. Speeding up every torrent all the time would cost queries on libtorrent's network thread for nothing, so this applies only during a hold.

The sample should use a `receivedBytes` figure, probably one these direct queries keep up to date, and the item signal changes to `receivedBytesChanged` to match. In `holdStart` I keep the handle I asked in `frequentStatusOf_`. The source can change while the hold is on, so I compare the wanted handle with the kept one. I switch the old one off before switching the new one on, and this happens even when `holdingStart_` itself does not change. `shutdown` has to release the handle directly, not through `holdStart`, because nothing should be emitted at that point. The session test should also require `receivedBytes` to reach the full size.